View controllers can still be built directly with std::make_shared, while views already go through ui::make. Two ways to construct the same kind of object means any setup that ui::make performs can be silently skipped for a screen, and nothing stops it. Screens, including test-only ones such as PlainScreen, should only be constructible through ui::make, and a stray std::make_shared should fail to compile. The vision "about" screen tests, like every other place that builds a screen, must keep building and behave exactly as before.

Right now this test file builds its screens two ways. VisionTestCompareLabel comes from ui::make. VisionTestAboutViewController and testsupport::PlainScreen come from std::make_shared. That happens in the fixture's show helper, in the caption-capsule test, in the close-and-start test with the presented screen and its plain root, and in the small-host scrolling test. Whatever ui::make does beyond allocating is probably skipped for those controllers. The compiler allows it only because their constructors are public and take nothing that restricts who can call them.

I want to close that gap at the constructor, not by convention. Each view controller constructor will take a ui::MakeKey as its first parameter and pass it to BaseViewController, as VisionScene will. The key can only come from ui::make. A grep or review rule would also catch misuse, but it would not stop the next std::make_shared. A compile error does.

Once the constructors require the key, every std::make_shared of a controller stops compiling. So this file has to switch to ui::make, and so do the screen registry, the bar and hearing tests, the vision grid test and the result screen test. The arguments stay the same. The key is filled in by ui::make, so call sites only change the factory name. Some calls get shorter and fit on one line, which is only reformatting. PlainScreen is built both with no arguments and with a setup lambda, so both forms must still resolve through ui::make. The include paths moving in the other files are separate housekeeping; I only need them to stay correct.

I need no new assertions here, because the point is that behaviour does not change. The existing tests already pin that down: the description settles full screen, the delegate is asked only while it exists, the capsule stays at least seventy wide and grows with its text, and the long description scrolls clear of the fades on the 375 x 667 host. They must pass unchanged. The compile-time guarantee is the real check: any leftover std::make_shared of a screen should fail to build.